When tovarin-sheet is built without SVG support, asking for a --curve output ending in .svg is still accepted, and the failure only appears later, at write time. The tool should reject .svg up front with a clear Japanese message that suggests .png, .pdf or .csv instead, so users learn immediately which formats this build can write.

Today checkOutputFile, in --curve mode, checks only the file suffix. It accepts png, svg, pdf and csv, so .svg passes even when this build cannot produce SVG. The curve writer's svgBytes builds a QSvgGenerator directly. I am moving that drawing into a shared svgDrawing helper in SheetToolSvg.h, which svgBytes then calls with a lambda that runs drawChart. That header is also where I expose svgAvailable(), so argument parsing can ask the same question the writer depends on. Checking here, before any work is done, is better than letting the writer fail or return empty bytes in the middle of a run.

The new check goes after the general suffix check. An unknown suffix still gets the existing message, and only a valid .svg on a build without SVG gets the new one. That message suggests .png, .pdf or .csv and includes the file name. Tests should cover both kinds of build. With SVG available, .svg must still pass. Without it, .svg must be rejected with this message, and .png, .pdf and .csv must still be accepted.